The desktop app cannot publish its live monitor snapshots to an MQTT broker, so nothing outside it can follow a station without the remote service. It should publish to the broker set under [mqtt] url= in Tessaly.ini, leave an "offline" status when it closes, and show a refused user name or password to the user.

Today CCorvaneApp owns the single instance, the document, the frame and the remote service, and it tears them down in exitInstance. Nothing sends the view's snapshots to a broker. The CLI side is getting --mqtt for monitor and board. I want the GUI to do the same from the [mqtt] section of the settings file, so the application class needs to own a publisher. I forward-declare mqtt::MqttPublisher the same way remote::RemoteService is declared, and I hold it in a unique_ptr. startMqttPublisher runs after the frame exists, because it needs frame_->view()'s snapshotHub.

Order matters at shutdown. I reset the publisher first in exitInstance, while the hub still exists, so it can leave "offline" on the broker. Status texts come from the publisher's thread. I log each one. A "user name or password" refusal is a setting the user has to fix, so I also queue a message box onto the app thread and do not show it from the worker. A url error is only logged, and then nothing is published. A test should check that a bad or empty url leaves the app running and that the publisher is gone before the frame is destroyed.